A game snapshot today copies the objects, progress and random generator. It does not capture where the game stands in its own states or at the recording seam. A copy put back therefore cannot go on from that point. I want a snapshot to carry both, so that a restored or replayed copy resumes exactly where the original stood.

Today GameObjects holds the objects, progress, the generator, the wave counters and pending cues. The game's state lives elsewhere. It is a GameState value that GameRun::step hands back to its caller, or a loop driven by static calls. The place at the recording seam sits in static RecordSeam state. Copying GameObjects therefore leaves both behind. I am moving GameRun to a pass-at-a-time object that keeps only its pictures. For that, the phase and the seam place have to be the game's own values. A GamePhase member and a SeamPlace member do this, and the seams stand on game.seamPlace.

The copy constructor and operator= must copy both new members along with the rest. Their comment should say so, and I still need to check those bodies. Callers reset phase with GamePhase() before a run. I expect the soak test now reads phase.kind and phase.end. A test should snapshot a game mid-wave, restore it, and check that the restored run reaches the same score, wave and ticks as the original.